The comment on BatchSharing's finish says twice what happens to the run's frames, and the two versions disagree on what it returns. The header should state the return condition once and correctly, and drop the stopped() accessor that nothing should need.

Right now the comment above finish has two near-identical paragraphs. The first ends by saying finish returns whether all of the run's frames were sent. The second says it returns whether none was rejected, sharing did not stop, and, when it waited, none is left waiting. The second matches the broader return value, so I keep it and delete the stale one. Otherwise a reader can't tell which condition holds. Below it sits stopped(), which reports whether an archive fault stopped sharing by reading status_.stopped.

Since finish's result already includes "sharing did not stop", a separate stopped() query is probably redundant. I'd rather remove it than keep two ways to ask the same thing, which could drift apart. I still need to search for callers of stopped() and switch them to finish's result before removing it. This fits the nearby cleanup of unused members such as the window's isOn(). A test should check that finish returns false when an archive fault stops sharing mid-run, when a frame is rejected, and when waiting leaves frames unsent. It should also check that finish returns true only when none of these happen.